In the help compiler, a link written with spaces around its target, such as [[Text| Ende ]], should resolve to the topic Ende. Authors pad link targets for readability, and that padding should not break the link or change the compiled output.

The LayoutOfTheFile test in the HelpCompiler suite compiles a small source with @width 30, two topics (Inhalt and Ende), a title containing "Ü", and the link [[Text|Ende]]. It then checks the exact compiled layout. The test's comment already says the blank after "]]" is dropped. Padding inside the link, as in "| Ende ]", probably makes the target " Ende " today, so it does not match the topic Ende. I want the target trimmed of surrounding blanks before lookup, and very likely only the target part. The visible text "Text" is not touched here.

I'll change the existing source to [[Text| Ende ]] rather than add a new test. The expected layout then has to stay byte-for-byte identical, which proves the padding has no effect at all, including on where the link points in the output. I'll also extend the comment to record that blanks around a link's target do not count.